The Help button and F1 in the bookmark windows open the program's help at its general starting point, not at the page about bookmarks. Both should land on the bookmarks topic (help context 2001), in the add dialog and in the bookmark list, so users get relevant help straight away.

Today `cmdHelp_Click` in `frmBookmarkAdd` wraps a call to its own `ShowHelp`, which calls `HelpService::showHelp()` with no argument. The viewer therefore opens at its default topic. F1 in the dialog probably reaches the same generic help, because nothing in `buildControls` tells the help service which topic the dialog belongs to. I could pass a topic only from the button. That would leave F1 still generic. Instead I register the dialog's context with `HelpService::setHelpContext(this, …)` while it builds its controls, so F1 anywhere inside it resolves to the bookmarks page. The button then passes the same context straight to `HelpService::showHelp`.

With the button going straight to the service, the `ShowHelp` wrapper has no other purpose, so I drop it. The `TrapErrors` label "frmBookmarkAdd.cmdHelp_Click()" stays the same. If the help file fails to open, the viewer still reports that itself. The bookmark list window probably needs the same context registered so F1 there agrees. A data-driven test should cover three routes: the dialog's button, F1 in the dialog, and F1 in the list. Each should show the program's viewer on the compiled help file at "/notes.html", with no external file opened and no message box.